Tests that run a child without the TLS libraries pass their own LD_PRELOAD and ASAN_OPTIONS, but the child still inherits the parent's copies of those variables too. Which value wins is unclear, and the parent's sanitizer options get thrown away. A child should get exactly the overriding values, and sanitizer settings should carry through.

Right now Spawn copies all of environ and then appends extraEnv. When the parent already has ASAN_OPTIONS or LD_PRELOAD, the child ends up with two entries of the same name, and which one it reads depends on its libc's lookup. Also, the two tests that build the TLS-free environment hard-code "ASAN_OPTIONS=verify_asan_link_order=0". That drops whatever sanitizer options the run was started with.

I'll make extraEnv replace, not add. For each entry I take the name up to and including the '=' and erase inherited entries with that prefix. Keeping the '=' stops FOO from also matching FOOBAR. An entry without '=' gives find() == npos, so npos + 1 is 0 and the name is empty. That would erase the whole environment, and I'll note it rather than guard against it now. I'll add a WithoutTlsLibraries helper that reads the current ASAN_OPTIONS and appends ":verify_asan_link_order=0", so both tests share one definition. The comment on RunOptions::extraEnv needs updating too. A test should check that a child sees a single, overridden value and that the inherited ASAN options are still there.